The format readers are bound through a mutable global filter array that gets filled at runtime and is not safe to use from several threads at once. Each image handle also keeps its own copy of the reading procedures. Format lookups should come from one fixed, shared, constant set of procedures per format so the engine can work from any thread.

Today each reader file has its own factory that fills a FilterProcs. The CALS type II one, cals2Filter, fails if loadTagTables() fails, then resets the struct and wires the strip readers and the tiled writers. The file manager's fillFilter switches on the filter number to call these factories into gFilters[9], checking the loaded flag. Nothing guards that array, gPresenter or gResolution. ImageHdlRec also copies each procedure pointer one by one. I could keep the factories and put a mutex or call_once around gFilters, but a constant table removes the lazy fill entirely. It also lets the handle hold a single const pointer to its entry, or null for an image made in memory. So cals2Filter goes, along with its siblings for TIFF, CALS I, EDMICS, AUDRE and DSED.

I need to decide where cals2's loadTagTables() dependency goes. A constant entry can't fail to load, so that check probably moves into cals2Open or the table lookup, and that still needs a look. The new lookup must keep returning null for filter 0, for out-of-range numbers, and for formats the build lacks, just as boundFilter did. Tests should pin down that each filter number maps to the same procedures as before, including the missing lineInfo for CALS II and AUDRE. They should check that bad numbers give null and that concurrent lookups and presenter swaps behave.